Password fields do not mask the same way everywhere: the login form's password box shows whatever mask character the style draws, while another form forces "*". Every password field should show one "*" per character. Separately, the minimum-size rule for large forms should measure the whole window, frame included, not just the client area.

Today looParooliVali sets Password echo mode and adds a stylesheet with "lineedit-password-character: 42". TfmABaas only sets the echo mode on m_edParool, so its mask follows the style. I want one shared static helper on TfmAlusvorm that both call. Rather than copy the stylesheet, I'll give the edit a QProxyStyle. Its SH_LineEdit_PasswordCharacter hint returns '*' and every other hint goes to the usual style. A widget stylesheet probably brings in style-sheet styling I don't want on the edit. The proxy is parented to the edit, so it is freed with it. A test should set a non-ASCII word like "sõna" and expect displayText "****", one star per character.

applyMinimumSize compares width() and height(), which are client sizes, against the thresholds. I'll call winId() so a native window exists, then read windowHandle()->frameMargins(). The frame is added before comparing and subtracted from the minimum I set, because Qt's minimum applies to the client area. A window system that frames windows only once they are mapped reports zero margins, so the client-only sizes are used then. The header comment needs to say the rule covers the whole window, frame included.